The task letters that a concluded value can trigger (B, «, <, V, H, C, N, >, », X) are listed in three separate places. One is the check that decides which knowledge-base lines go into the task listing. One is the letter-to-slot mapping. The third is the long hand-written sequence in which a fired rule runs its slot tasks. Adding or retiring a task kind means editing all three, and they can drift apart without anyone noticing. Each task kind should be described once, and all three uses should follow from that description. Run order, breakpoint timing, Esc handling and the listing must behave exactly as they do now.

Today, when a rule fires and is not the goal, `Feuern` walks the slots by hand. It first runs `Blockschleife` for a filled B slot and ends if that returns false. After that it runs, for each filled slot in turn, the read, the retired old-database read message, V, H, C, N, the retired old-database write message, write, and X. After every step it ends if `Taste` is 27. Most of these runners are followed by `Haltepunkt` on the slot's line. X is the exception: its breakpoint comes before `Prog_Rueck`. B and the two retired kinds have no breakpoint. Separately, `Einrichten` decides which lines belong in the listing through its own `Ist_Aufgabenbuchstabe`. Another file holds an anonymous `Slot_von` switch that maps the same ten letters to slots.

The problem is duplication. The letter set lives in two switches, and the run order lives in a third block of code. Nothing ties them together, so a new task letter could be listed but never run, or run but never listed.

I want a single static table on `TForm5`. Each entry holds a task kind's letter, its slot, when its breakpoint falls, and a runner that receives the slot's line. The table's order is the run order. `Slot_von` becomes a static member that searches the table, and `Einrichten` asks `Slot_von(b) >= 0` instead of keeping its own letter list. `Feuern` then loops over the table. I prefer a small enum for the breakpoint position over a plain "halt after" flag, because X genuinely needs the breakpoint before its runner and B and the retired kinds need none. With the enum, those differences are recorded in the table instead of being hidden as special cases in the loop. A plain function pointer is enough for the runner, since captureless lambdas convert to it and every runner only needs the form and, for N, the line.

The awkward case is B. The old code ended as soon as `Blockschleife` returned false, even if `Taste` was not 27. In the loop, the runner's result is dropped and only the `Taste == 27` check stops the run. That is only equivalent if every false return from `Blockschleife` also sets `Taste` to 27. I still need to confirm this in `Blockschleife` before relying on it, and I will note the assumption in a comment. The loop also reads `Aufgabenfeld[a.slot]` fresh for the breakpoint, the runner and the second breakpoint. That matches the old behaviour, because `s` was a reference. It matters because a runner such as X may change the slots, and X's line is then used for the breakpoint before it runs.

Several other things change along with this. The anonymous `Slot_von` has to be removed from the other file so the static member replaces it. The header needs the enum, the entry struct, the table declaration and the static function. In `Feuern`, the leftover `s` alias goes away, so the later X check reads `Aufgabenfeld[Slot_X]` directly. The table must keep exactly the old order: B, «, <, V, H, C, N, >, », X. The letter set must stay the same ten characters, including the two non-ASCII bytes.

A test should pin down several things. `Slot_von` should return the expected slot for all ten letters and -1 for other characters, such as a letter that is not a task. `Einrichten` should list the same lines as before. A fired rule should run its filled slots in the old order, with breakpoints after the runner, before it for X, and never for B or the retired kinds. Setting the key to 27 inside any runner should stop the remaining tasks. A B loop that ends early should still end the run. Finally, a filled X slot should still reset the goal to the first stack entry.